When the path toolkit's geometry functions get bad input, they throw an exception. Examples are a nil iteration delegate, a curved path given to paralleloidPathWithOffset3, and a zig or wavelength that is not positive. Nothing upstream is prepared to catch these, so one bad argument can take the whole application down. A broken precondition should instead be reported, naming the source file and the existing message. The call should then carry on with a sensible result. The tests should confirm both that the report happens and what each function then gives back.

Today each guard in the geometry code builds an LBPathToolkitException from a message and kSourceFile, then throws it. bezierPathByIteratingWithDelegate throws on a null delegate. paralleloidPathWithOffset3 throws when it meets any CurveTo element. bezierPathWithZig throws unless zig > 0, and bezierPathWithWavelength throws unless wavelength > 0. The tests follow the same pattern: a small failureOf helper runs a lambda, catches the exception, and compares its message() and sourceFile() with "LBPathGeometry". The problem is that these calls come from UI and drawing code where an uncaught C++ exception probably just ends the process. The messages read as programmer-error diagnostics, not as recoverable conditions, so a crash is out of proportion.

I don't want a local try/catch at every call site. That spreads the problem around, and nothing useful happens in the catch anyway. I'd rather each guard go through one precondition check, pathtoolkit::require(condition, source, message). It reports the failure with its source file and message and returns whether the condition held, so the function can choose a fallback on the spot. That keeps the existing message text and the "LBPathGeometry" tag exactly as they are. The text files use the same mechanism with "LBPathText", so all broken preconditions in the toolkit get reported the same way.

Each function needs a fallback that fits its return type. The iteration function already returns std::optional, and it already answers nullopt for an empty path, so nullopt also works for a missing delegate. The zig and wavelength decorations already return the path unchanged when zag or amplitude is not positive. A bad zig or wavelength can do the same. For paralleloidPathWithOffset3, the most helpful answer is what the caller plainly meant: flatten the path and run again. That recursion ends only if bezierPathByFlatteningPath leaves no CurveTo behind, which I'm relying on. The check also sits inside the loop over elements, so the report fires once and the function then hands straight off to the flattened call.

On the test side, failureOf goes and so does the include of the exception header. Every case uses a single macro, EXPECT_BROKEN_PRECONDITION, which takes the call, the expected source file, and the expected message. It probably lives in shared test support, since the text tests use it too. One detail is that the text tests escape the parentheses in "Factory object \\(null\\)…". That suggests the message is matched as a pattern, so I'll keep the geometry messages free of regex metacharacters or escape them. The four geometry messages I'm using have none.

The tests should pin down the fallback as well as the report, since that is now part of the contract. The nil-delegate case should wrap EXPECT_FALSE around the iteration call. The zig loop over 0 and -1 and the zero-wavelength case should expect the result to equal the original line. For the oval given to paralleloidPathWithOffset3 I only check the report. The curve-friendly test just after it already shows that a flattened circle grows by the offset, so comparing the recursive result here would add little.

Other call sites of these functions still need a look. Any code that relied on catching LBPathToolkitException will now get a result back instead, and should be checked to make sure it treats nullopt or an unchanged path correctly.